The wording of the alert shown when quitting with unsaved tunnel drafts lives inside the drafts header as a translatable wrapper struct. That ties text and translation machinery to core draft logic. The alert's wording should come from the shared alert texts, with unchanged quit behaviour.

Today the header declares a QuitCheck struct whose only job is to carry Q_DECLARE_TR_FUNCTIONS and a static unsavedChangesAlert. That is why the header pulls in QCoreApplication. The implementation builds the message, informative text and Quit/Cancel buttons with tr(). It picks a singular message that names the one draft's title or a plural message using %n. confirmQuitWithUnsavedChanges treats a result of 0 from alerts.run as "quit". I want the strings to live with the other alert texts in AlertTexts.h. The drafts code should just collect the titles into a QStringList and hand them to texts::unsavedChangesAlert. The struct then becomes a plain free function, and the QCoreApplication include can go. Keeping a thin adapter here, rather than having callers build the title list, keeps the Draft type out of the texts layer.

The texts function has to keep the button order with Quit first, because the caller still compares against index 0. It also has to keep the one-versus-many split. The list's size now drives that split, so the singular case should still name the title. Callers of QuitCheck::unsavedChangesAlert elsewhere, and the translation contexts in .ts files, probably need updating. A test should pin down the message for one and for several drafts, and that Quit sits at index 0 with the destructive role.